When `--server` is the last argument of the cover-art command and has no value, the command does not say that the value is missing. It handles the flag like an unrecognised option. It should report a missing value the same way the CDDB lookup command does, so users get one clear and consistent message.

Right now `runCoverArtCommand` matches `--server` only when `i + 1 < arguments.size()`. A trailing `--server` therefore fails that test and drops into the `startsWith("--")` check, then into the final else branch. That branch probably reports an unknown option, which misleads the user because the option is valid. The CDDB lookup parser had its own `value` lambda that threw a `UsageError` for a missing value. I'm moving that logic into a shared `optionValue(arguments, i)` in print_document.h. It advances `i` and throws when the value is absent, so both commands use the same check and the same wording.

With this, the `--server` test no longer looks at the bounds. `optionValue` consumes the next argument, so `i` still moves past the value just as `++i` did before. A test should check three things: a trailing `--server` gives the missing-value usage error, `--server <url>` still sets the server, and positional arguments are collected as before.